The measuring program core still leans on the main window for things a station without a screen also needs. Measuring threads have no sanctioned way to reach the live picture, 3D view or diagrams, so a headless station cannot simply run without them. The scanner alignment run cannot be started or stepped from the core. The 3D view thread cannot be created there either. The diagram thread wants the whole program when it only needs its histories. The core should own these pieces so the window and the headless loop drive the same code, and a station without displays keeps working.

Today Program creates the diagram thread by handing it the whole program, and only ever deletes the OpenGL thread; it never creates one. It stores that thread as a plain CThread pointer, so DeleteOpenGLThread can only Resume it and then stop and free it. The measuring side reaches the displays through whatever the window wires up, and there is no calibration run in the core at all. A station without a window therefore has nothing sensible to feed and nothing to drive the alignment run with.

For the displays I want three sink interfaces held as atomics in Program: live picture, 3D view and diagrams. Each starts at a null sink member, so the worker peers can always call LivePicture().ShowContour and the like without checking for a window. SetDisplaySinks takes the three pointers, and a null pointer puts the matching null sink back. That is simpler than making every call site test for a window. The header says to set the sinks before FormShow. The live picture is also what the measuring threads draw into, so DeleteDrawingThread first swaps livePicture_ back to the null sink, but only when a drawing thread exists and a real sink is installed. Then it stops and frees the thread. This relies on the measuring threads already being stopped, and I'll keep a comment to that effect.

The diagram thread only needs the value-over-time histories. So Program owns a TXTDiagrams member and the thread gets that, not *this. The worker peers can then clear a way's history via XTDiagrams.RequestClear even when no diagram thread is running.

For the 3D view, OpenGLThread becomes a TOpenGLThread pointer. CreateOpenGLThread returns early if a thread exists. Otherwise it builds the view from ConfigDir and the settings, clears StopRequest, sets the gradient from TGradientSpace::CreateGradient, leaves it paused, publishes it and starts it. The window only hands it a panel and camera later. DeleteOpenGLThread now Resumes the thread and sets StopRequest, so a paused view actually sees the request before StopAndFree waits on it.

The calibration run lives in a CCalibrationRun built from the program settings and a new CProgramCalibrationPeers. That keeps the run's needs behind a narrow peer object, like the existing manager and worker peers, instead of passing the program itself. The member order in the header matters: calibrationPeers_ must be declared before calibration_, because the initializer list dereferences it. DlgProgramSettings is probably ready by then, since it comes from the base, but I should check. DoCalibration calls the run with GetTickCount and fires OnCalibrationStarted only when the run reports it started and a callback is set. TimerCalibTimer does nothing once Closing is set, matching Timer1Timer. The header needs the new forward declarations, the sink and XTDiagrams includes, and std::function. The worker peers gain the display and diagram forwarding calls.

Tests should pin down several things. Program starts with the null sinks, and SetDisplaySinks with nullptr restores them. DeleteDrawingThread leaves the live picture on the null sink. CreateOpenGLThread called twice yields one thread. Deleting a paused view thread terminates. OnCalibrationStarted fires only when the run reports it started. TimerCalibTimer is ignored after Closing.